The end-to-end harness that runs cindral-cli always starts it in its own session with no controlling terminal. Because of that, the one path where the CLI asks the user for a password on the terminal cannot be tested. The behaviour that needs pinning down is that encrypting asks for the password twice and refuses when the two entries differ, while decrypting asks once. Tests need a way to run the CLI with a given terminal as its controlling terminal. A program that waits forever on such input must not hang the test suite, so it should be stopped after a bounded wait.

Today CliProcess forks, and the child calls execInChild. The child runs setsid, changes to the folder, dup2s the input pipe and the output files onto the standard streams, sets RLIMIT_FSIZE, and execs. It never opens a terminal, so the CLI never has a controlling terminal and can never prompt. finish writes the input, closes the pipe and then calls wait4 with no timeout.

To give the CLI a terminal I pass an optional terminal name down to execInChild. I open it O_RDWR right after setsid. A session leader without a controlling terminal acquires the first terminal it opens, so no TIOCSCTTY call is needed. I keep the returned descriptor open on purpose: it is never placed onto fds 0–2, so the CLI still reads its data from the pipe, and it reads the password through the controlling terminal, the way a real user's session works. Open is async-signal-safe, which fits the comment about the code between fork and exec. An empty name keeps today's behaviour, and it is the default in the header, so existing callers don't change. The constructor gains the argument after fileSizeLimit, and I update the header comment to match.

Once a terminal is involved, a wrong prompt or a missing keystroke leaves the child waiting on the pty forever, and a blocking wait4 would hang the whole suite. I change the wait to poll with WNOHANG every 10 ms. When the counter reaches 30000 ms I send SIGKILL once, then keep polling until the child is reaped, so finish reports 128 + 9. The equality check means the kill fires at most once. The header comment should mention the thirty-second limit.

The test should use a pseudo-terminal helper and run three cases in order. First, encrypt with mismatched entries exits 1 and leaves the file as plain. Second, encrypt with matching entries exits 0 and produces the image. Third, decrypt with a single entry exits 0 and restores plain. Before each line is typed, the test waits for a "assword: " prompt, which shows how many times the CLI asks.